The main window is dropping its test-only accessors, which leaves the log appearance with no way to be reached from the outside. It should be an owned, named child of the window, so tests can still find it and it lives and dies with the window.

Today LogAppearance is a plain class that holds references to the log, the held document, the input box and the two member lists. MainWindow reaches it through m_appearance and hands it out through appearance(), along with a row of other accessors meant for the owner and for tests. Those accessors are going away, so a test needs another route to the appearance. The Qt way the rest of the window already allows is findChild. For that, LogAppearance derives from QObject, carries Q_OBJECT so the typed lookup works, and takes an optional parent. It sets a fixed object name in its constructor so a lookup by name is unambiguous.

I also reword the heldInsertion comment so it no longer says the function exists only for tests. MainWindow has to construct it with itself as parent. Whether it still keeps a unique_ptr, which would then own it twice, needs a look. Its destructor probably never touches the referenced widgets, so the order in which children are destroyed should not matter, but I will check. A test should find the appearance on a fresh main window by type and name, and still read heldInsertion through it.